The Origin box (key W) in the shock, sine and random programs says the product was made in Northbridge, USA. The maker's own edition names Maple Ridge, USA in its captions and headers. The two should agree, and all three programs should always show the same Origin text.

Today each program's ShowOrigin calls the dialogs' MessageBox with its own copies of kOriginText and kOriginTitle. The three copies are identical and name Northbridge. The maker's row in the edition table in shared/core/edition_table names "MAPLE RIDGE, USA". Because the sentence is copied three times, fixing the town means editing three files, and they can drift apart again. I'll give MakerTexts an origin field beside the rights notice and add one shared ShowOriginBox(OperatorDialogs*) that keeps the null-dialogs check. Each ShowOrigin then calls it, and the per-program constants go.

I'll also pull the town into one constant that the maker's edition row uses. A static_assert will check that the Origin sentence ends with that location, compared case-insensitively and followed by one more character, so a later edit can't split them again. A test should pin the exact message text, the "Origin" title, the Ok button with no icon, and that nothing happens when there are no dialogs.